A caller that asks the tutorial pop-up to show a step can't tell whether it showed. A step is skipped when another tip is still up or the player has already seen it. The board therefore changes secret-closing behaviour for a logic-mode tip that may never appear. Callers need to know whether their step is actually up.

Today TMyTutorialWindow::ShowTutorial and its private ShowStep return void. ShowStep returns early without a trace in two cases: when the pop-up is visible with non-zero alpha, and when the profile already has the shown pair for the key. The logic-mode step in the board calls ShowTip("TipLogicMode") and then turns off closing the secret on an outside click no matter what. If the tip was refused, the secret stays stuck open. I'll make both functions return bool: false on either early exit, true once the step is set up and its target is looked up.

The header declarations must change to match, and I'll add a comment saying what true and false mean. The board then disables outside-click closing only when a secret is open and unsolved and the call returned true. OnTutorialHidden turns outside-click closing back on, and it re-queues the step if the tip is still pending. Tests should check true on the first show, false while another step is up, and false once the step has been seen.